Each fetched POP3 message is copied again when it is handed on from the session to the checking queue. For large messages this puts a second full copy in memory at once. The message should be passed along with a single copy held at any time, so that big mailboxes stay within reasonable memory.

Today `Pop3Session::fetch` builds each message as a local `QByteArray` and calls `onMessage(number, message)` through a `std::function<void(int, const QByteArray &)>`. The callback in `AccountCheck::run` then does `queue.push(number, message)` from that const reference, so the queue takes its own copy. Because `QByteArray` is implicitly shared, this is only a reference-count bump at first. But the session's local copy stays alive, so the buffer stays shared. If anything downstream wants to change it, it is forced into a deep copy. `readMessageFacts` takes its message by value and now trims fields it does not read via `dropFieldsNotRead`, so it probably modifies the buffer, and a shared buffer would be copied whole.

I want to change the callback's signature to take `QByteArray` by value and call it with `std::move(message)`. That hands ownership through, so the judge ends up holding the only reference. The recursive retry for `refusedTop` passes the same `onMessage`, so it is unaffected. Messages that go back into `refusedTop` are skipped before the move and are never used after it. The declaration in the header and the lambda in `AccountCheck::run` have to change with it, and the lambda has to move the message into `queue.push`. I should still check that `push` itself takes its argument by value or by rvalue. A test could confirm that the pushed array is detached, meaning it is not shared, when it reaches the reader.